Hexadecimal entry fields and the telemetry address fields each carry their own hand-written keystroke filtering and their own tidy-up of text when the field is left. The behaviour is duplicated and can drift apart between dialogs. The wanted outcome is one shared way of typing into and leaving such fields. The address fields must still be written out in full when left by Tab or mouse, and left alone when the window merely loses focus.

Today the raw bytes dialog defines a private HexKeys event filter. It upper-cases a to f, lets 0-9 and A-F through, and drops any other printable character with a beep. It formats values through RawBytesHex::Text. I am moving that dialog onto a shared KeyFilter built with the hex digit set, upper case and beeping, and onto HexNumber::Text. The telemetry address fields go onto the same shared machinery. In that machinery the rewrite of a field on focus-out probably does not happen inside the focus-out handler itself. It is queued until the focus change has finished, so that QLineEdit's own focus-out handling cannot undo the new text.

That breaks the timing the DataTelemetryPage tests rely on. They check the text right after a Tab keypress, a setFocus on another widget, or a synthetic FocusOut event. So after each of those I let pending events run before checking the text. The tests still have to pin down the same behaviour. A typed address is stored low byte first at byte 196 and shows in its padded form after Tab. Moving focus to seOut2 with the mouse fills the address out. A FocusOut with ActiveWindowFocusReason leaves "3.5" untouched, while TabFocusReason turns it into "003.005". I also run events after the active-window case, so that a deferred rewrite that fires wrongly is caught rather than hidden.